When the day's first punch or import writes the work log, the command currently waits for the whole-file backup before it exits. That copy is most of the punch's time, and if another writer holds the file, the punch hangs and then reports a failed backup. The command should end as soon as its write is done. The day's backup should still be taken afterwards, under the folder's lock, so no other command slips in before it.

Right now BackupSession::commandClosed runs inside the command. It checks CommandTakesBackup against the newest backup's day, then calls closed(), which does folder_.take synchronously. Both the punch and the import call it after store.Close() and print "自动备份失败" when it fails. So the command's exit waits on the copy, and a busy user file turns a successful punch into a slow one that also reports a failure.

My plan is to drop commandClosed from the session and let the commands hand the backup to a child process that keeps holding the folder lock. That lock is what stops another command from getting in between the write and the backup. The session has no part in this any more. What the child still needs is the once-a-day decision, so I'm adding CommandBackupDue(folder, now) over CommandTakesBackup, and the header comment now says the files are backed up after the command rather than as it ends. The folder still skips a backup whose content matches the newest one.

Invocation's wait message should stay silent when the folder is only held by that backup. The daily-backup test now calls CommandBackupDue and take directly. A command-line test should check three things: a punch returns with no error while a writer blocks the file, the folder lock is still held afterwards, and exactly one backup appears once that writer lets go.